The LV2 build of the rotary speaker exposes only the original speaker parameters: speed toggle, slow, fast, acceleration, distortion, balance, separation and speedkey. The extended cabinet has more settings, such as per-rotor speeds, acceleration and deceleration, brake, rest positions, depths, tremolo and drive. It also has live readings such as rotor angles and RPM. LV2 hosts can neither set those settings nor display those readings. Both should be reachable as LV2 ports. The existing ports must keep their indices so that saved sessions and existing hosts still work.

Right now `Lv2Instance` sizes `controls` and `lastControls` by `kNumSpeakerParameters`. `connectPort` treats a port as a control when it lies between `kPortFirstControl` and `kPortMidiIn` and subtracts `kPortFirstControl`. `applyControls` loops over the speaker parameters and reads each row from `kSpeakerDescriptor.parameters`. So the cabinet-only parameters never get a port, and the core's readings are never written anywhere. The only outputs filled in `run` are speed state and the two rotor positions.

The port enum now puts the new cabinet controls and the readings after `kPortDrumPosition`, so the original ports keep their numbers. That splits the control inputs into two ranges with the MIDI input and three outputs between them. A single subtraction no longer maps a port to a parameter. It would be tempting to keep an inline range check in `connectPort` and add a second one. I'd rather call `lv2ports::parameterOf` and `lv2ports::readingOf`, since the port header already owns the layout and the tests index ports through `lv2ports::portOf`. One mapping then serves the plugin, the Turtle generator and the tests. Each helper returns -1 for any other port, so the existing switch still handles audio, MIDI and the three outputs.

In the instance, the arrays grow to `kNumCabinetParameters`, and I add a `readings` array of `kNumCabinetReadings` output pointers, all starting null. `applyControls` reads its rows from `kCabinetParameters`. That table starts with the speaker rows, so the existing indices are unchanged. At the end of `run`, I call `in.core.publishReadings()` and then copy `in.core.reading(i)` into each connected reading port. I skip any port the host left unconnected, the same way the existing outputs are handled. The NaN check and the last-value comparison in `applyControls` still apply to the new controls. A host that never connects a cabinet port leaves that control null, and the loop simply skips it.

Tests should check that every port symbol appears in index order and that the port count matches. They should also check that each cabinet parameter's port, found through `portOf`, has the parameter's range and default and is named after it. The factory presets, which are generated alongside this work, should set every control input to its default, including the cabinet ones.